Collecting every match of a tag-pair pattern such as "<tr>(.*)</tr>" over a page that has many opening tags and no closing one takes time that grows faster than the page. All-match and first-match extraction on such input should scale linearly with input length.

Today regexCaptureAll always runs a minimal, case-insensitive QRegExp loop over the text. Against a run of "<tr>" with no "</tr>", each match attempt probably scans to the end, so cost grows super-linearly. captureMatches in markersearch already has a literal open/close path through captureBetween for simple patterns like this. Its regex fallback, though, calls back into regexCaptureAll and only trims the result to maxCount afterwards, so a bounded request still collects every match.

I'll make regexCaptureAll delegate to captureMatches so it also gets the literal path. To avoid a circular call, I'll move the QRegExp loop into the captureMatches fallback and drop its include of providerinterfaces.h. The loop will check maxCount before each search, so it stops early instead of truncating. The step past empty matches and the break once pos exceeds the text length stay as they are. Tests should check that both all-match and first-match reads of repeated "<tr>" grow linearly.